When decoding to a WAV fails, nobody can tell why. Opening the output reports only "false" and loses the system's reason. A failed write can leave a file whose header disagrees with its data, including a torn sample frame. Closing the file, including writing its final header, ignores errors. Nothing forces the data to disk before the decode is called done. I want every failure kept with its system reason so the user sees messages like "Cannot write …: No such file or directory". A file left after a failed write should still be a valid WAV holding whole frames.

Today the writer tracks only a `failed_` flag. `open` returns false on a failed `::open`, `flock` or `ftruncate` and drops `errno`. `begin` rejects an invalid format the same way it rejects a missing file. When `write` hits the RIFF size limit, it returns false but leaves `failed_` unset. When `writeAll` fails partway, `dataBytes_` does not count the bytes that did reach the file, so the header describes less data than the file holds. `finish` is void. It seeks, rewrites the header without checking the result, closes without checking, and never syncs.

I'll replace the flag with `error_`, the first `errno` seen since the last `open`, and route every failure through a small `fail` helper that keeps only the first error. Then `failed()` becomes `error_ != 0`. An invalid format becomes EINVAL, and hitting the size limit becomes EFBIG. `open` resets the format, length and error before it starts. When `writeAll` fails, it reports how many bytes landed. `write` adds only the whole frames among them and truncates any partial frame, so the final header still matches. The header is written at an explicit offset rather than through a seek whose result was barely checked. `finish` returns bool: it writes the header, calls `fdatasync`, then closes, and it releases the descriptor even when close reports an error. With no open file it returns true.

Callers need `errorText()`, which wraps strerror. EWOULDBLOCK is the exception: it comes from the lock, where the system's text would not explain that another writer holds the file, so it reads "the file is in use". The `PcmSink` interface probably has to change to match, with `finish` returning bool and `errorText` made virtual. The decoder control then has to use both to build its last error and a Completed, Stopped or None end state. Tests should pin down the exact message for a missing folder, an empty error after a completed or stopped decode, and that damaged input the decoder gets past still ends as Completed.